The period totals in the control sheet come out slightly off because they are summed from the values as displayed. Totals should be computed exactly from each record's underlying ten-thousandths precision, so that summing many rows does not drift from the true figure.

Right now onTotalsClicked builds fieldIndex from totalledFields and calls sumPeriods with one callback that fetches itemControl->valueAt for each row and field. Those display values are probably rounded or floating-point, so adding them across many records lets error pile up. The comment after moveFirst says each total should match the values shown above it, so the displayed value still matters. I keep valueAt and add a second callback that reads the exact integer ten-thousandths through itemControl->tenThousandthsAt with the same fieldIndex mapping. That way sumPeriods can add exact amounts and still use the display values where it needs them. I won't swap out the first accessor, because that could change how each total is shown.

sumPeriods then has to accept and use the extra accessor. Its declaration and any other callers need a look. tenThousandthsAt needs checking for empty or null cells. A test should sum many rows with fractional values that would drift when added as doubles, and check the total is exact.